The scrolling dictation exercise only ever draws its words from the built-in dictionary. Teachers cannot make pupils practise a word list of their own, either one shared by the whole group or one kept for a single pupil, even though the screen already has the choice buttons and pictures for those sources. Picking the group or pupil source should load that list from the pupils' folder and play a series drawn from it. A missing or empty file should give a clear warning and fall back to the dictionary. Right-clicking a list's picture should open an editor for that list. A help button should explain how the lists work. Finished series should still be scored.

Right now `defile` has one way to start a series. `de_clique` shows the hourglass, records the score of the current game with `enregistrer_note(note_partie())`, calls `nouvelle_partie()` to draw from the dictionary, hides the die and refreshes the lights. `Option2`, `Option3`, `Image9`, `Image8` and `Command1` sit on the form, but nothing wires them to any behaviour. The feature is missing, and the form only hints at it.

I'm adding a list mode, held in a `mode_liste_` flag, with the entries kept in `Liste_perso_` and the chosen file name in `fichier_liste_courant_`. A single helper `nom_liste(eleve)` picks between the group file and the pupil file through `fichier_liste_groupe` and `fichier_liste_eleve`. That keeps the radio buttons and the pictures on the same path. `charger_liste` reads the file with `lire_fichier_eleves` and parses it with `lire_entrees_liste`. If nothing usable comes back (no folder, no file, only blank or whitespace lines), it checks `Option1` again so the choice shows the dictionary is still the source. It then warns with `message_liste_indisponible` under `titre_avertissement_liste` and returns without touching the current game. On success it switches to list mode, draws a series, and hides `Frame1` and `Label5`.

Drawing from a list gets its own `tirer_mots_liste`. I could have pushed the list through `nouvelle_partie`, but that function is tied to the dictionary. A separate path stays clearer. It seeds randomness, labels the source in `Label6`, and records the outgoing score just as the dictionary path does. That way a finished series counts whether it came from the list or from the dictionary the pupil is leaving. It then starts the game from `lignes_liste` over `tirer_indices`, resets `score_defile` to "0", hides the die and calls `montrer_lignes`. `de_clique` now branches on the mode. The focus call moves after the branch so both modes put focus on the first row. In list mode the row pictures move right, to 2470 instead of 1500, because list rows carry an article column (the test reads it from `Text2`).

For editing I create an `edit_zone` on `fond()` and connect its `choix_a_montrer` signal to `Frame1->show`, so the choice returns when the editor closes. `charger_liste` returns early while the editor is visible, so a list can't be loaded from under it. To get the right-click behaviour I install an event filter on `Image9` and `Image8`. In `eventFilter`, any press that is not the left button opens the editor and the event is swallowed. The picture never sees the press, so its release can't fire `clique` and load the list by accident. `ouvrir_editeur_liste` hides `Frame1` and hands the file name and the pupil flag to the editor. `Command1` shows `texte_aide_listes()`.

Edge cases I care about: a file that has usable lines only after 40 blank ones is still treated as unavailable, which is a parsing rule in `lire_entrees_liste` that I rely on rather than set here. Leading blank lines before real entries must still load. The pupil file name carries accents (for example "Léa_CP.txt"), and the warning must quote it exactly.

Tests should cover each failure case and check the exact message, icon and title, and that `Option1` ends up checked. They should cover loading from both the group file and the pupil file, and check the articles per row. A right-click on either picture should open the editor without loading anything. Rolling the die in list mode should draw again from the list. After a full set of correct answers, a note should be recorded.